When looking for an update package, the inbox is listed twice: once to decide whether the office key is needed, and again by the package intake. If a package lands in the inbox between those two listings, it is checked without the office key and is wrongly rejected. The inbox should be listed only once. The key should still be loaded only when a package actually needs checking, so an empty inbox never needs it.

Today `TdmKorvel::FindUpdatePackage` lists `*.upd` in `InDir` itself. If the list is empty it hands the intake a static `UnavailableDecryptor`, and otherwise it calls `OfficeKey()`. Then `intake.FindUpdatePackage()` searches the inbox again, probably with its own listing. The choice of key is made from a snapshot that the intake does not use. So a package that arrives after the first listing is checked against the unavailable decryptor. The extra listing also does nothing except guard the key load.

One option is to always call `OfficeKey()`, but that loses the point of not loading the key for an empty inbox. Another is to pass the first listing into the intake, but that changes the intake's interface and still leaves two views of the directory. Instead I'll give the intake a `SignatureDecryptor` that defers to `OfficeKey()` through a `std::function` and only calls it from `DecryptSignatureText`. The key is then loaded at the moment the first signature needs it, and only the intake lists the inbox. This needs `<functional>`.

`OfficeKey()` returns a reference and will be called once per decryption. I need to check that it caches, so repeated calls are cheap and return the same object. Any failure while loading the key now surfaces inside the intake's check instead of before the search, and I should check how the intake reports that. Both the wrapper and the intake are locals of the same function, so the reference stays valid.

Tests should cover three things. With an empty inbox, `OfficeKey()` is never invoked. With a package present, it is checked with the real key. The host's `ListFiles` is called only once per search.